Every main-window benchmark has to write the same main() by hand. It sets up the environment, sends the GPU layer's stdout chatter to /dev/null with full buffering, creates the Qt application, and reports the figures to stderr. Copies drift and are tedious to write. Each benchmark should get this behaviour from one shared place and keep its main() to a single line.

Today a benchmark's main() builds bench::MainWindowEnvironment and bails out with 1 if it isn't ok. It then reopens stdout onto /dev/null with a static 64 KiB buffer set to _IOFBF, creates a QApplication, and initializes Google Benchmark with a ConsoleReporter whose output and error streams both go to std::cerr. It runs the benchmarks, shuts down and returns 0. The GPU info benchmark carries this whole block, and any new main-window benchmark would copy it.

I'll move it into an inline function in the header that already holds MainWindowEnvironment, so the environment and the runner live together. That header then needs the benchmark, QApplication and iostream includes. A macro would also work, but a plain function is easier to read and debug. The order has to stay as it is. The environment must exist before QApplication so the app sees it. The stdout redirect has to happen before anything prints. The buffer stays static so it outlives stdout. The existing benchmark's main() becomes one call, and any other mains probably want the same. A quick run should confirm the figures still appear on stderr and that a failed environment setup still returns 1.